The host command line refuses every word that is not an option, so a command cannot take a plain argument such as a result id. I want to be able to write `pvxhost show 7101 --load DL`. A command should be able to accept one such word, anywhere among its options, and refuse a second one with a clear message. Its usage line in the help should show the optional word.

Today the parser in the command-line code treats any word that is not an option as an error ("unexpected argument") unless it is stopping at the command word. CHostCommand only carries options, and CHostArgs only holds option values, so a command has no way to receive a bare word. The new show command needs a result id, and forcing it into an option like --result would read badly. So I give CHostCommand an optional pszOperand name, defaulting to null so existing registrations keep compiling unchanged. CHostArgs gets an m_operand string that the parser may fill, and commands read it through GetOperand, which returns "" when nothing was given. The parser is told the name via AllowOperand. It takes the first bare word and refuses any later one, naming the operand in the error. UsageOf prints the name in brackets after the command.

Edge cases: the operand may come before or after options, there may be none, and an empty word should not count as the operand. A test should cover all of these. It should show that two operands give HOST_EXIT_USAGE with "give one ITEM", that the command does not run in that case, and that the help line reads "item [ITEM] [--flag]".